When `relay-config serve --etcd` is asked to stop with SIGTERM or SIGINT, the signal can go unheard for a long time. While the node is still starting, waiting on a store that is down or that does not answer, the signal is not acted on until the start returns. At shutdown, the node revokes its record with no overall bound. A service manager expects a node to end within about a second whatever it is doing. If the store never answers, the record should simply expire with its lease. A stop that arrives during startup should exit cleanly, with a short note on standard error.

Today runServeEtcd calls EtcdConfigurationSource::start and blocks until it returns. Only after that does it enter the loop that waits for SIGINT, SIGTERM and SIGHUP. Those signals are probably blocked and only collected through the signal set, so nothing reacts to them while start is reading the store. Start can take seconds, or longer against a store that is paused. After the loop, running.reset() revokes the node's record and tears down with no deadline, so an unresponsive store can hold the exit open.

The source now accepts an EtcdStartInterrupt that reaches the client while start runs. I run start on the main thread through stopWhileStarting. A second thread sits in sigtimedwait on SIGINT and SIGTERM only, polling every 50 ms so it can notice when start has finished, and interrupts the start if one of them arrives. SIGHUP stays out of that set on purpose. It remains pending and the serve loop picks it up afterwards. I considered installing a signal handler instead, but the process already consumes signals synchronously, and a thread with sigtimedwait keeps that model and avoids async-signal concerns. The started flag is atomic because the waiter reads it across threads.

There are edge cases. The interrupt can arrive after start has already produced a source. In that case stopped is true but running is non-null. I skip the loop with while (!stopped) and fall straight into the normal stop path, so the record is revoked like any other stop. If stopped is set and running is null, I print "relay-config: stopped before a configuration came up" and return kAccepted. A stop is not a failure, and it should not be read as a rejection or usage error. If start fails without a stop, the existing error path stays. The source side also handles an interrupt that lands after the lease was taken: it revokes and returns null.

For shutdown I set source.stopTimeout to kStopGrace / 2, so the revocation call fits within half the grace. I also wrap the reset in finishBy with a deadline of now plus kStopGrace, so the teardown as a whole is bounded too. I still need to check how finishBy behaves when the deadline passes. If the store never answers, the record lapses with its lease. The headers need atomic and functional.

The test should start a real node and send SIGTERM or SIGINT in several situations. These include start with the store stopped, start with the store paused, while applying a large value, and while running against a paused store. Each time the test checks that the node exits promptly and with the expected status. In the startup cases it also checks that the "stopped before a configuration came up" line appears on standard error. After each case the store is restored so the next case starts from a store that answers.